The launcher rules that look up script files, hooks and the editor take bare existence callbacks: one for files and, in the hook lookup, a second for folders. The Windows command runner passes its own private file-attribute helpers. This is a second, separate way of asking the disk, apart from the file-system abstraction the rest of the program uses. Tests have to fake it with ad-hoc lambdas. I want these rules and the command runner to ask the project's file system object for files and folders, so that one in-memory file system can drive both the launcher tests and everything else.

Right now ResolveScriptFile, HookBaseOf and EditorProgramOf each take a FileExistsFn, a std::function over a path. HookBaseOf also takes a second callback only to check that the ExtCmd folder exists. On Windows, Win32CommandRunner feeds them two file-local functions built on GetFileAttributesW: Exists, which is true for any attribute set, and FolderExists, which also tests the directory bit. Start and RunToolAndWait call Exists directly too. None of this goes through the FileSystem interface. So the runner cannot be handed a different file system, and the tests build their own lambdas.

I mean to replace the callbacks with a FileSystem& parameter, and to make FileExists and DirExists the two questions asked. HookBaseOf then needs one argument instead of two. CommandRunnerParts gets a FileSystem& fs member, and the runner uses p_.fs everywhere it called Exists, including the wait loop on outputFile. The two helpers can go, and so can the FileExistsFn alias and the <functional> include in the header. I could keep a callback and wrap the file system in a lambda at the call site, but that leaves two ways to ask the same thing. Passing the object is simpler. Whoever builds CommandRunnerParts must now supply the file system, and that construction site still needs a look. There is one behavioural point to check. The old Exists also answered true for a folder, while FileExists probably does not, so a folder at the resolved path would now count as missing. That seems the intended reading.

While I am here, I am renaming the local ExtensionOf to ScriptExtensionOf. The anonymous-namespace name could probably clash with something pulled in by the new filesystem include, and the new name says what it is for.

The tests need a fake file system. A MemoryFileSystem subclass can take file names and extra folders, and a variant can override DirExists to always return false, to cover the missing-ExtCmd case. The "..\\ZIRMgr" case should now put the real file one level up, at C:\\Z\\ZIRMgr.cmd, so the rejection is tested against a real target outside ExtCmd. The tests still need to pin down extension order, .wsf beating a .cmd hook once resolved, key trimming, and falling back to notepad.